Today every write to the settings store is made in full before the caller continues. Each write replaces the file, reads it back, flushes it to disk and renames it over the old file. The workstation's last sale and receipt numbers are written this way after every sale, so each sale waits on disk I/O. These values are only records of what happened, and the program does not depend on them. They should be saved without making the caller wait, and a read should still return the newest value at once.

The store's write() goes through change(), which rewrites the whole file atomically. It throws SettingsError if the write cannot be made, and the old file then stays. That guarantee fits real settings, but paying it per sale just to note the last sale and receipt numbers is wasteful. I want a queued path: writeLater() puts the value in a per-key map and a writer thread folds everything pending into one change() per key. flush() waits until both the queue and the batch in flight are empty, and the destructor lets the thread drain the queue before it joins. I considered making write() itself asynchronous, but callers of real settings rely on the thrown error. So the queued path is a separate call, and on failure it only logs and tries again with the next queued value.

The subtle part is ordering. read() must first look in the queue and then in the in-flight batch, through queued(), so callers see their own writes at once. A synchronous write() or remove() of the same name must not be overwritten later by an older queued value. So changeNow() drops the queued twin, and the writer thread takes a file lock before it swaps the queue into inFlight. A direct write then lands either before the batch is taken, with its twin dropped, or after the batch is written. The thread starts lazily on the first writeLater(). The store holds a thread that captures this, so I delete copying.

Tests should check several things. read() returns a queued value before flush(). A write() after writeLater() of the same name wins. Destroying the store persists whatever is pending. A failed queued write does not throw and is retried by the next queued value.